A task row's attachment kind is passed around as a bare int today: 0 none, 1 photo, 2 voice memo, 3 place, 4 drawing. The meaning lives only in a header comment. The row's layout, its icon choice and its tap handling each compare against those magic numbers, and the icon names sit in an array indexed by the number. That is easy to get wrong and hard to read. I want the attachment kind to be a named, typed value that the model and the row share, with the same precedence as now: image first, then sound, then map, then drawing.

Right now typeOfTask checks the task's image, sound, map and drawing strings in that order through isNonEmpty and returns 1, 2, 3 or 4 for the first non-empty one, or 0. A missing string counts as empty because isNonEmpty tests the optional before calling empty(). type() returns 0 when there is no _task. update() then does three things with the int. It narrows the text width by 40 instead of 24 when the kind isn't 0. It indexes a static five-entry array of icon names. It picks the button offsets k and m by testing kind == 1. doFunction switches on 1 through 4, with a default that does nothing. Nothing in the compiler ties these numbers together. The only place the meaning is written down is the comment in the cell header.

The fix is a scoped enum in the model header next to the other task vocabulary, named AttachmentKind with None, Photo, Voice, Place and Drawing. It goes in the model header rather than inside the cell class because the kind is derived from model keys, and tests and possibly other code want to name it without pulling in cell internals. I'll keep the explicit values 0 through 4. They match the old numbering, so anything that might still log or compare the number keeps reading the same. An enum class also stops silent conversion back to int, so any leftover caller that compares against a literal will fail to compile and get caught.

For the icons I'll replace the array with a small switch-based helper that maps each kind to its name and returns an empty string for None. Indexing an array with an enum would need a cast and would hide a mismatch if the order ever changed. A switch with no default lets the compiler warn when a new kind is added. doFunction gets the same treatment: I'll swap default for an explicit None case so the switch stays exhaustive. The "_over" highlighted image is built as icon + "_over" on a std::string, the same name as before.

The ordering and edge cases stay unchanged. The precedence is the same, so a task with both image and sound still shows the photo icon. A task with no attachment still gets the 24 inset and a hidden button. The Photo-specific offsets of 1.5 and 1 still apply only to photos, and the other kinds get 3.5 and 1.5. type() without a task returns None.

Other pieces have to move with this. The cell header's declarations of type() and typeOfTask change their return type, and the header now needs the model include. That makes the model include in this file redundant, so I'll drop it. The row test's case table switches from ints to enum values. EXPECT_EQ works on an enum class because it only needs equality. Printing a failure may show raw bytes, which is acceptable. The SQLite store's affinity function has the same bare-int smell, and I'm converting it to a small enum in the same pass.

The test should pin down the precedence with one case per level: nothing gives None, drawing alone gives Drawing, map plus drawing gives Place, sound plus map gives Voice, and all four give Photo. It should also check that an object with no strings set at all reports None. That covers the missing-versus-empty distinction in isNonEmpty.